Trimming text always makes a new copy, even when the caller only checks whether the trimmed value is empty or compares it, and even when the caller is about to throw the original string away. Tag loading and preparation trim many values this way. Trimming should cost nothing extra in those cases, and string literals must still trim without ambiguity.

Today Trim and TrimRight take a string_view and return a freshly built std::string of the trimmed range, where blanks and control bytes (<= 0x20) are dropped. Callers such as the NonEmpty filter, FrameHoldsAValue, the TXXX and PLAYCOUNT handling, and the comparisons in PrepareID3v2Tag only test the result for emptiness, compare it or parse it, so each of those calls allocates for nothing. GetUnicodeContent trims a local string it is about to return, so that copy is wasted too.

I'll add a view-returning trim that yields a substring of the input, with the same byte rule. I'll also add rvalue overloads of Trim and TrimRight that erase the tail and then the head in place and move the string out. Overloading on std::string&& next to string_view makes a const char* argument ambiguous, so I'll also add inline const char* overloads that forward to the view version. Callers then need updating: view for checks, std::move where the string is dropped. The returned view must not outlive its source, so it is only for immediate use. Tests should pin down empty and all-blank input, bytes exactly at 0x20 versus 0x21, and that the rvalue and view forms give the same result as the copying form.